Message boxes from the real Qt UI service show multi-line messages as one run-together line. The application's messages separate their lines with a bare carriage return, sometimes doubled for a blank line, and sometimes with a CR LF pair. The dialog drops those breaks, so a message such as "file not found" followed by "please install" reads as a single line. Each carriage return, alone or before a line feed, should start a new line in the shown text.

Today QtUiService::ShowMessage passes the caller's text straight into a QMessageBox set to Qt::PlainText and execs it. The labels only break on line feeds, so a bare '\r' runs the lines together. The fix belongs at that boundary. Converting every message string at its source would mean touching every caller. The recorder service should keep the raw text so existing expectations hold, which probably means the recorder stays unchanged, though that still needs a look. I copy the text, first turn "\r\n" into "\n" so a CR LF pair gives one break and not two, then turn each remaining '\r' into '\n'. The order matters: doing the lone-CR pass first would make CR LF into two line feeds. Consecutive "\r\r" must stay two breaks so the blank line survives. The plain-text format stays as it is. I also document the rule on UiService::ShowMessage so other implementations follow it.

The test installs the real service through ScopedUiService. Because exec blocks, a QTimer polls QApplication::activeModalWidget. When it finds the box, it reads the text and window title and clicks Ok. The test checks the caption is "CorvoUpdate" and that a text mixing single CR, double CR, CR LF and an accented character comes out with exactly the expected line feeds.